The module entry and exit functions the host calls on load and unload can let an exception escape. A failed allocation or an exception from the init or deinit hook then crosses into the host and can bring it down. Any exception should instead make the entry or exit report failure.

EnterModule and ExitModule take a lock on the static mutex from LoadMutex and keep a load count. The first load runs the init hook, and the last unload returns DeinitModule's result. Several things can throw here: locking the mutex (std::system_error), and the hooks themselves. Nothing catches an exception before it reaches the host. The other host-facing entry points in the project now catch at their boundary, so these two should follow the same rule. I'm using a function-try-block on each. That also covers the lock_guard construction, which an inner try would miss. Both catches return false, since the function already uses false for refusal.

Edge cases matter for the count. If the init hook throws, gLoadCount has not been incremented yet, so the next load tries again, which matches the existing comment's intent. On exit, the decrement happens before DeinitModule is called. A throwing deinit therefore leaves the count at zero and reports false. I should document that rather than change it. A test should make each hook throw and check three things: the entry or exit returns false, the count stays consistent, and a later load still runs init.